The "USB_PORT " marker in the helper's output is spelled out twice, once in the code that reads the reported port and once in the code that strips it from the completion message. If one copy changes and the other doesn't, the port gets parsed but shown to the user, or the reverse. Both should use one shared definition.

Right now reportedUsbPort keeps a function-local static std::string prefix set to "USB_PORT ". It scans splitUsbOutputLines for lines starting with it, trims what follows, and keeps the last non-empty path. cleanUsbFlashCompletionMessage drops those same lines, but it uses its own string literal to match them. Nothing ties the two spellings together. The marker is a contract with the helper, so the two should never drift apart.

I'll move the marker into the file's anonymous namespace as a constexpr std::string_view, with a comment saying what the line means, and have both functions use it. That needs the <string_view> include. I'm choosing this over keeping the static std::string because a static local can't be shared between the two functions, and a string_view constant needs no runtime construction. It still works with starts_with, and its size() drives the substr call as before. Behaviour should stay the same. A test should check that a USB_PORT line yields the trimmed path, that a prefix followed only by whitespace is ignored, that the last port wins, and that those lines are absent from the cleaned message.